The main window's tree decides in its before-label-edit handler which items the user may rename in place. That rule belongs with the other item-editing rules. It should live there and be testable without the window, and in-place editing must behave exactly as it does today.

Today m_wndTree_BeforeLabelEdit switches on the tag's node type inside guarded(). Elements are always editable in place. Texts, CDATA sections and comments are editable only when the item's text length is at most m_lTreeTextMaxLength, meaning the label shows the whole text. Every other type is cancelled, and cancel starts out true, so an exception also cancels. SetLabel in ItemEdits already knows the element and text cases and takes the same maxLength. I'll put a predicate beside it, EditsInPlace(nodes, item, maxLength), which returns true to mean "edit in place". The handler then negates it inside guarded() and keeps the true default.

The boundary has to stay exact. The old cancel condition is size() > max, so the new predicate must return size() <= max. A test should check a text of exactly max length (editable), one of max+1 (refused), an element (always editable), and a processing instruction or attribute item (refused). The explanatory comment moves to the header declaration.